The preview tool's `--screenshots DIR` mode writes home.png, load.png and end.png, but they no longer look like the program on a desktop. Each picture is only the bare window: no shadow around the card, no hover colour on the credit line, and Qt's own texts in English rather than Chinese. The link box's context menu and the question asked on closing are not captured at all. I want screenshots that show what a user sees, shadow included where a compositor runs, plus pictures of that menu and the close question, taken without anyone at the keyboard.

Today `RenderPages` shows the window and fills in the sample results. For each of Home, Load and End it sets the page, calls `QApplication::processEvents()` once and saves `window.grab()`. The shell it uses answers every message box with No and never shows one. `window.grab()` paints the widget into a pixmap by itself, so anything outside the widget's own painting never appears. That includes the `CardShadow` the main window now creates around the card. The pointer is never placed anywhere either, so hover states do not show. And `main` does not install the Chinese translations the program uses, so Qt's menu entries and dialog buttons would come out in English.

To catch the shadow I have to read the screen, not the widget. Under X11 a program can read the root window, so I add `Photograph`. When `tarvo::OnX11()` is true it grabs the window's frame geometry widened by a margin from `QGuiApplication::primaryScreen()->grabWindow(0, ...)`. Otherwise it falls back to `widget.grab()`, so the tool still produces something on other platforms. For the main window the margin is `CardShadow::kReach + 8`, so the whole shadow fits. For the menu and the message box a flat 8 pixels is enough. A single `processEvents` is too short for the window system and a compositor to redraw, so I replace it with `Settle`, which pumps events with short sleeps until the given number of milliseconds has passed. I give it 400 ms after each change. I expect that to be enough on an Xvfb display, but it is a guess, not a guarantee.

For the hover colour I move the real pointer with `QCursor::setPos`. On Home it goes to the centre of the credit line `超级链接框1`. On the other pages, and if that child cannot be found, it goes to a spot near the window's top-right corner, so no control is left hovered from the previous shot. This only works if the credit line is above the stacked container that overlaps it. The main window raising `超级链接框1` handles that, and it belongs with this work.

For the menu I send a `QContextMenuEvent` to `编辑框_分享链接` at a point inside the box. After settling I take `QApplication::activePopupWidget()`. If no popup appeared, or saving fails, the run returns 1, because a missing picture should not pass quietly. Afterwards I close the menu.

The close question is the awkward part: `window.close()` leads into a modal box, which blocks. So the shell can no longer answer No by itself. It now delegates to `tarvo::DesktopShell`, which shows the real dialog. Before calling `close()` I arm a `QTimer::singleShot(600, ...)`. When it fires it takes `activeModalWidget()` as a `QMessageBox`, photographs it to close.png and clicks its No button. No is the answer that leaves the clipboard alone, which is what I want from an unattended run. If no box is there, `closeSaved` stays false and the tool exits 1. `Save` gathers the write-and-report step that each shot now needs. `InstallChineseTranslations` is called in `main` for both modes.

I will document the intended setup in the header comment: Xvfb plus xcompmgr with `QT_QPA_PLATFORM=xcb`. The thing to check is that such a run exits 0 and writes all five files, and that home.png shows the shadow margin and the credit line's hover colour. It should also exit non-zero, rather than hang, when the menu or the close box does not appear. The X11 test now being added is the better place to pin down shadow pixels automatically. This tool is for producing the documentation pictures.